When the desktop program runs in the background and something goes wrong, such as a failed transfer, nothing tells the user. The only sign is the tray, which shows nothing about the agent's state. I want the program to send a desktop notification when something needs the user, once per cause and not for routine work like scanning or connecting. Clicking the notification should bring up the window, and the tray icon and tooltip should reflect the agent's status. Tests and scripts need to be able to read the tray's icon, tooltip and menu, and trigger menu entries, through the running instance.

Today main builds the Tray from only the window and the app, so the tray knows nothing about the agent's controller. The instance channel is served with a bool callback that answers just the "tray" request with "shown" or "none". Nothing watches the controller's status for things the user must act on, and nothing posts notifications. A background failure therefore goes unnoticed.

I'll give the Tray the controller so it can show status. The deciding step lives in its own watcher, AttentionWatch, fed from the controller's changed signal. It decides when a cause is worth raising. Its causeChanged signal feeds both a D-Bus Notifier on the session bus and the tray's setAttention, so the two always agree. I'm passing it a three-minute window; it probably uses that to keep short-lived or repeated states from re-notifying. The notifier's activated signal shows the window. Keeping the decision in the watcher means the tray and the notifier stay thin, and the "once per cause" rule can be tested in one place.

For tests, a single bool callback cannot carry enough. The instance channel gets a general "more requests" function that returns an answer line or empty. main maps "tray", "tray-icon", "tray-tooltip" and "tray-menu" (entries joined with " | "). It also maps "tray-menu <entry>", which triggers the entry and answers "done" or "none". The prefix is ten bytes, so the entry name starts right after the space. These answers come from the tray object's own state and not from the system tray, so they hold on headless test runs. The test should pin that scanning and connecting raise no notification, that the tooltip reads connected with the ok icon, and that a failed transfer gives exactly one "A transfer failed" notification. Activating that notification should show the window.